Saving a PDF can silently replace a file that appears at the target name while we write, because the finished output is renamed over whatever is there. A save that is killed midway leaves a hidden partial file in the user's folder for good. Decrypted copies get the ordinary file mode while they are being written, when they should belong to the owner alone from the first byte. Write errors also lose the system's reason. Saves should never replace an existing file, should leave nothing behind, should allow owner-only output, and should report why they failed.

Today AtomicOutputFile opens a FILE* under a hidden name built from the target's own name plus a random suffix and ".part". QPDFWriter writes into that stream through setOutputFile. Commit flushes and renames the file into place, and the destructor removes it when Commit never ran. Rename replaces its destination, so a file created at the target after our existence check gets overwritten. A process that dies before its destructor runs leaves the .part file behind. The file gets the default creation mode. HasWriteError only says that something went wrong, never what.

I want the class to be a qpdf Pipeline fed through setOutputPipeline, with its own buffer over a raw descriptor. That gives me the errno of the first failed write. write and finish must not throw, because libqpdf calls them from destructors, so I keep the first failure and drop later bytes. CheckWritten raises 403 with that errno. I would rather start the file unnamed in the target's folder, probably with O_TMPFILE, and give it a name at Commit with a call that fails on an existing name rather than a rename. A taken name then becomes 402. Where unnamed files are unsupported, I fall back to a fixed-pattern hidden name that the writer holds with flock. Each new save removes matching files that nobody holds, that we own, and whose inode still matches the name. If a clean-up races our creation, we lose the name and retry. The mode is chosen at creation: 0600 for private output, otherwise 0666 less the umask. Every EngineError carries an errno.

WritePdfDocument has to change with it. It now takes the PdfDocument and an access mode, calls CheckWritten, and refuses an input that changed under it before Commit. Every caller has to choose an access mode. Tests should cover several cases. A target created before Commit yields 402 and is left untouched. Private output is 0600. A stale locked-free .part file is removed while a held one is kept. A failed write reports 403 with its errno and leaves no file.